The conversion passes that add a restart-position jump and dither tempo hand results back to the caller: a bool for whether the jump went in, and a struct of counters for tempo. These duplicate what the conversion report already records, where each failure and each added tempo change is noted with its place. We want one source of truth. The report should carry this information, and the passes should stop returning results of their own.

JumpToRestartPosition returns false on every early exit: no restart position or one past the orders, an empty walk, a last row that doesn't run off the end, or a row out of range. It also returns false when there is no room to copy a shared pattern or no free effect column, and both of those cases already call report.note with the order and row. It returns true when AddEffectCommand places the PositionJump. DitherTempo returns a TempoDither holding commandsAdded, rowsWithoutColumn and worstErrorFrames. Those values are counted alongside report.note calls that say the same things. The tempo feature text already includes the worst row-start error, and each row lacking a column gets its own note. So the return values only repeat the report. Keeping the bool and the struct means keeping two records that could drift apart.

I make both functions void and delete the TempoDither struct. Dither::write loses its result bookkeeping and keeps its report.note calls. DitherTempo returns early when there are no visits. The header comments should say the report explains where things could not be added. Any caller that read the bool or the counters needs a look and should move to the report, and any test asserting on those return values has to change to check report notes instead. A test should still pin down the two restart-position notes, the feature note per added tempo command, and the note for a row without a free column. It should also check that a successful jump adds no note.